When an option's value word is not a number, the run stops with only the bare reader message. It does not say which option was at fault, what word was given, or that the option came last and had no value at all. The user cannot tell what to fix. The diagnostic should name the option and quote the offending word, or say that the option has no value word.

Separately, the run stamp (login, machine, date) reads its texts through calls that share a process-wide buffer. It should get the same texts without depending on such shared state.

Today `parse_arguments` reads the word after an -HB, -HA or -NH option with `read_value_word`. When the option is the last argument, it feeds that reader an empty string. Any `FatalError` then passes through unchanged, so the message carries no context. `FatalError` now has a second line, `about()`, meant to name the file, line or option concerned. I want to use it here.

I'll wrap the three calls in one local lambda. It catches `FatalError` and rethrows with the same `what()`. The about text depends on whether a value word exists. If it does, the text is "option" plus the first three characters of the argument, then the value word through `quoted`, so control characters stay on one line. If not, the text says the option has no value word. I keep a `has_value` flag so a missing word is told apart from a word that really is empty. I take `arg.substr(0, 3)` rather than `w`, so the user sees the option as it was typed.

`current_stamp` uses `getlogin` and `ctime`, which return pointers into static storage. I'll switch to `getlogin_r` with a 256-byte buffer, blanked on failure and measured with `strnlen`, and to `ctime_r` into a 64-byte buffer; it needs 26. The date stays cut at 24 characters and the host handling stays as it is.

Tests should pin down three cases: the exact about line for a bad value word; the no-value case with -HB last; and that valid options still set the cutoffs. Where the about line is printed probably needs a look in the run's top-level handler.